TKvGridStyleSheet::BuildDefault has grown into one long function. It sets up the sheet's own styles, the grouping panel, the body, the fixed areas, the column headers, the footer, the row group rows and the bars left of the rows, all in one body, with small helper lambdas declared part way down. The function is hard to read and hard to change one area at a time. I want it organised by grid area, so each area's defaults can be found and edited on their own. The result must be byte-for-byte identical to today's default styles.

Today BuildDefault fills in every style bag of the default sheet from top to bottom in a single function. The first part sets up locals such as the stroke width w and the solid dash style. It also defines a grayBorders helper, which it applies to the fixed columns, the fixed rows and their bars. After that, two lambdas appear: aligned, which sets the text alignment plus a centred line alignment, and paddedSides, which sets left and right padding of 2. These are used for the header, header group, footer, row group header and footer, indicator, and states bar. The check bar sits among them with its own settings.

The need is structural, not behavioural. The function mixes unrelated areas of the grid, and the lambdas sit in the middle of it, so the reader cannot tell which code they cover. Splitting by area makes each part short and self-describing. That area split already exists in the code: body and fixed regions first, then the header-like rows, then the row bars. I will use it as-is.

I will move aligned and paddedSides out to file-level free functions, Aligned and PaddedSides, in an anonymous namespace. After the split, both the header code and the bar code need them. Lambdas are local to one function, so keeping them would mean copying them or passing them around. The bodies stay exactly the same: AlignCenter for the line alignment, and 2 for each padding. The area functions go in the same anonymous namespace. They are DefaultBodyStyles, DefaultHeaderStyles and DefaultBarStyles, each taking the sheet pointer. BuildDefault then just calls them in the original order.

The body function keeps w, solid and grayBorders to itself, since only that part uses them. I need to confirm that no later section read those locals. From the bodies, headers and bars use only TKvStroke and TKvFill presets and CreateBrush or CreateLinearBrush, so nothing crosses the new boundaries. Keeping the call order matters in principle, in case any setter depends on earlier state. The header, footer and bar bags are set through their own getters, so the order is probably irrelevant, but preserving it costs nothing.

Other things to watch. The new helpers live inside namespace kv, under an anonymous namespace, so they cannot clash with other translation units. Their names should still not shadow anything declared in the header, which is worth a quick look. FreeDefault and the static sheet handling just above are untouched. No header change is needed, because BuildDefault's signature stays the same and the helpers are internal.

A test should pin the resulting style values rather than the structure. I want to build a default sheet and check a few representative properties. The header should have near text alignment, centre line alignment, and padding 2 on both sides. The footer should have far alignment, a top border, and null left and bottom borders. The states bar and indicator should be centred with padding. The row group header should have a white foreground, and the fixed rows should have gray borders. Comparing a full dump of every bag before and after the refactor would be even stronger, if the project has a way to serialise a style sheet.